The replay shell that runs test scripts drives the frame and document by hand: it sets fields, sends document commands itself and repeats bookkeeping that the real program does elsewhere. Replays can therefore drift from what a user gets. They also cannot reach the menus, tool and option bars, popup menus, start-up (the hibernated drawing and the command line) or closing the window. Replays should go through the same application layer as the desktop program. They should print popup menus as they print dialogs, and a script should stop once the main window has closed.

Today the shell builds a view, calls startDocument on its own frame_ and document_, and then works them directly. "colour" writes frame_.currentColour, calls updateColourButton and sends DocCommand::ColourChanged. "size" picks a field by comparing currentTool with 6, 7 and 8. "canvas" clamps each side to 1..1024 and tells the document only when the size changed. Several other commands end with a manual updateOptionBar. The stylus, character, paint, tick and scroll commands call MainFrame methods directly, and scrolling passes a bare 4 as the scroll code. So every rule the real front end follows lives here a second time. Whenever the frame's own handling changes, the scripts keep testing the copy and not the program.

Now that an Application class exists and owns the frame and the document, I will have the shell own an Application and act as its ApplicationShell. The shell gives it a MainFrame::Windows set: a headless main window, a menu bar, a tool bar, an option bar and the existing view. Then it calls create, then showBars, then settle. The main window is the view's size plus twice HeadlessBar::barHeight, so the bars can sit above and below the view. Input goes through app_.stylusDown, stylusMove, stylusUp, character, timer and paintRequested. Scrolling goes through scrollRequested with ScrollRequest::ThumbPosition, and "view" calls clientSizeChanged. Commands that change settings call named setters on frame(): setColour, setOpacity, setLineWidth, setBrushSize, setSnapGrid, setFontName, setFontSize, setCanvasSize, toggleEyedropper and documentCommand. Each setter then owns its document notification and option-bar refresh. I prefer this to keeping the hand-written sequences and adding Application alongside them. If I did that, the duplication would stay exactly where the drift comes from.

Some cases need care. setBrushSize has to return false for tools without a size, so that the "size" error message still holds. setCanvasSize now receives the raw -99999..99999 values. It must do the clamping and the only-if-changed check that the shell did before, and I need to confirm that it does. "font" hands over a UTF-16 string rather than copying into a fixed buffer, so copyInto is no longer needed here. argumentCount, integerArgument and stateLine are still used but no longer need to live in this file. They probably move somewhere shared, perhaps so the window commands can use them. stateLine must keep exactly the same output format. "open" still calls openDocument on the document, reached through app_.document(), as a "file:" command line would.

Start-up becomes its own step. startUp takes the command line, restores any hibernated drawing, settles, opens the command line through openCommandLine, and settles again. Whoever creates the shell must call it, which is work outside this file. A new executeWindow joins the chain in execute for window-level commands. Since the application can now close its main window, run checks ended() before reading each line. Commands after a close are then never executed rather than run against a destroyed frame.

Popup menus need the same treatment as dialogs. The shell installs popups_ with platform::setPopupMenus in the constructor and clears it in the destructor, before clearing the dialogs. reportDialogs prints new popup records first, tracked by reportedPopups_, and then new dialog records. settle now calls app_.paintRequested when the view has an invalidation pending.

For tests, the existing replay scripts should produce the same state lines and snapshots as before. That is the main check that the setters behave like the code they replace. I also want tests for a canvas request outside 1..1024, "size" on a tool without sizes, a script that keeps going after the window closes (the remaining lines must be skipped), and a popup menu whose record is printed in order with the dialog records.